When a run goes out to several signs, nothing records what each sign was sent or how it answered. Each sign served in a run should leave one line in the transfer log file, and the same line should appear in the main window's log view. That way operators keep a record across many signs.

Right now SignRunDialog takes the sign book, the folder and the pages. It fills its results table in showResults, and then the results go nowhere else. The main window already has a transfer log path (transferLogPath) and a TransferLogDock. So the dialog needs the path passed into its constructor, with an empty path meaning no file is written. It also needs a signal, logged, carrying each line so the dock can show it; openSignRun connects that signal to TransferLogDock::append. Going through a signal keeps the dialog from depending on the dock.

Each line needs the time the run started and the command that started it. By the time results come back, neither is known, so start() records them in m_command and m_started. m_command starts as Send. In showResults I name the command through a small table indexed by int(m_command). I build the line with transferLogLine from the result's num, port, bytes, ms and outcome, and append it through appendTransferLog. That call can fail and return an error, and the user still needs to be told when it does.

A test should check two things. A run writes one line per result with the right command name, and the logged signal fires once per line. With an empty path, no file is touched.